Rendering a forecast page creates many short-lived intermediate strings: each temperature cell and each navigation link is built by concatenating temporaries before being copied into the output. Pages are rendered often, so this churn is wasted work. I want these two spots to build their text directly, with byte-for-byte identical HTML and temperature formatting to today.

Right now temperatureText clamps the value to between -99 and 999, then builds a std::string from std::to_string and prepends a space for 0 through 9 via a temporary concatenation. I can get the same text by formatting into a small stack buffer with snprintf and a variable field width: width 2 for 0 to 9, which yields the leading space, and width 1 otherwise, which never pads. The clamp keeps the longest output at three characters plus the terminator, so an 8-byte buffer is enough. The "N/A" path stays as it is. I need <cstdio> for this. I'm choosing snprintf over a stream because a stream costs more than the temporaries I'm trying to remove.

In pageHead the nav loop wraps kPagePaths[i] and kHeadings[i] in std::string and chains operator+, so it allocates several times per link. Appending each piece directly to out avoids that, and append accepts the string_view pieces as they are. Tests should pin the exact outputs for -99, -1, 0, 9, 10, 999 and a clamped value, plus the nav markup including the aria-current attribute on the active page.